The batch-evaluation test builds linear combinations of at most four components. A combination with more components than one group of its batched sums is never checked against point evaluation. Such a case needs coverage, so that a mistake in carrying sums across groups cannot slip through.

Right now the batch-evaluation test builds each class and checks that its batch results match its point operation. For XelMathCombinationX it only ever builds instances with 3 or 4 components. I don't know the grouping width the combination's batched sums use, so I need to check the implementation. If it processes components in fixed groups, the code that spills past the first group is probably never run by the test. I'll add a six-component combination of the existing functions w, p3, q, prod and p2. It uses w twice, has mixed-sign weights and a nonzero constant of 0.25. I'm putting it in the existing fs list rather than writing a separate test.

That way it runs through the same sample counts as the other functions: 0, 1, 7, 8, 9, 63, 64, 65 and 200. The same sentinel check covers it too, so partial vector tails and empty input both apply to the wider combination. Reusing w checks that a function appearing twice is not de-duplicated or skipped. The test should pin down that batch output equals per-point Eval at every sample for this case. A companion check elsewhere covers the edge cases of CreateCombination: null arrays, a null first function, and the zero-term constant.